Listing a large archive is slower than it needs to be, and the central directory reader takes part of the blame. For every record it reads, it rebuilds the same read-error message text. It does this at the fixed-part check and again at each variable-length field. Opening archives with many entries should not repeat work whose result never changes. Behaviour and error messages must stay exactly as they are.

In ReadCentralDirectory the signature error text is already made once as badSignature before the loop. ReadErrorText() is different: it is called inside the per-record loop at up to four places. Two of those are on the fixed header, where the text goes to the Ensure failure throw and to reader.Take. The other two sit in the variable lambda, which runs for the name and the other variable-length fields. Take receives the message even when nothing fails, so the text is built on every successful record as well. With thousands of entries that means thousands of identical QString constructions. I will make a readError alongside badSignature, once before the loop, and use it at all four places. I will add a short comment saying why. Making it lazily, only on failure, would also work, but Take wants a message up front, so one hoisted copy is simpler.

This only holds if ReadErrorText() gives the same text on every call within one read. It probably does, but I still need to check whether it depends on stream state that changes during the loop. The lambda captures by reference or by value either way, so capturing readError is fine. A test should pin down that a truncated central record still raises EZipException with the unchanged read-error text, both inside the fixed part and inside a file name. It should also check that a bad signature still gives badSignature.